The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run past it. Trailing comments are spaced differently, and include blocks are not sorted. Bring the whole tree to one formatter style so that later changes show only real edits and no reflow noise. Behaviour must not change.

In this file, StatusTickText's parameter list is wrapped after itemsStarted, and its returned status string is split at a narrower width than other code in the project already uses. Other files show the same drift. Some long expressions in the benchmarks and tests run past the wider width, while short one-line bodies elsewhere are spread over three lines. Trailing comments carry two spaces before the slashes, includes are out of order, and there is a stray blank line in a GUI test. The cause is probably that files were formatted by hand or with different settings over time, not that any logic is wrong.

I'll run the formatter over all sources at one agreed width instead of fixing individual spots, so the result is reproducible. The declaration of StatusTickText in its header needs the same reflow so the two still read alike. The string concatenation must keep the same order and literals, so "Speed", "Uploaded" and "Time left" come out byte-identical. The existing tests for StatusTickText should pass unchanged, and a second formatter pass over the tree should produce no further edits.